Painting a scrolled window of the network view gets slower as the plan grows. The crossing bridges and the single-code bridges, the small hop arcs where a work's line passes a node's bar, are worked out for every node and every row of the plan on each paint, even when only a small window is visible. Bridge drawing should cost in proportion to what lies in the clip rectangle, with the same arcs inside it as before. Separately, the decision to hide a milestone's end node should rest on the works actually attached to it, not on the node's own stored lists.

Today `BridgeLayer` walks every node in `doc.dots`. For each one it takes the incoming and outgoing spans, and for any span wider than two rows it asks `NetworkDrawIndex::ForWorksOnRows` for every work on the rows strictly inside the span. It then tests whether that work's line passes the bar and draws a background rectangle with a `HopArc` over it. Nothing there looks at the clip rectangle, so a 1600 × 1000 window in the middle of a large plan pays for every node and every tall span. The other draw layers already take a clip, and the network drawer keeps an index of the plan. The bridge layer is the odd one out.

I'll pass the clip into `BridgeLayer`, so `DrawCrossingBridges` and `DrawSingleCodeBridges` take a `const RECT&`. Their declarations and every caller need updating, and I still have to check where they are called. Three things narrow the work. First, I iterate nodes with `ForNodesNear` rather than over all of `dots`. Second, I drop a bar whose arc cannot reach the clip: an arc spans from one unit left of `barX` to five units right of it, so I skip when `barX + 5 < clip.left` or `barX - 1 >= clip.right`. Third, I clamp the span's inner rows to the rows near the clip. I then ask the index for works across the bar's x, relative to `draw_origin.x`, instead of all works on those rows. That avoids scanning whole row chains, which is the point for wide plans. I could filter by clip inside the existing loop, but that would still enumerate everything and fix nothing.

The row window needs its own helper. Row r's line sits at `draw_origin.y + (r - 1) × row_pitch`. The first row is the ceiling of `(clip.top - margin - y0) / pitch` plus one, and the last row is the floor of `(clip.bottom + margin - y0) / pitch` plus one. The clip can lie above the origin, so the numerator can be negative, and plain C++ division truncates toward zero. I use a floor-division lambda, do the arithmetic in 64 bits, and saturate back to int. A zero or negative `row_pitch` would divide by zero, so I clamp it to at least 1. With a margin of 5, an arc whose line is just outside the clip is still painted. Inside the callback I keep a per-work test, `y + 5 < clip.top || y - 5 >= clip.bottom`, as a final guard. I keep the pass tests, the pen choice and the critical-span check unchanged, so the arcs inside the clip match a full paint.

The second issue is in `DrawNodes`. A milestone's start node is hidden when `start->incoming` is empty and it sits on the milestone's row, and likewise for an end node with empty `outgoing`. Those node lists may not always agree with the works' `pert_predot` and `pert_postdot`; that is probably the case after some edits, but it still needs a look. To be safe, I count arrivals and departures per node straight from `tasks`, skipping null works and invalid node numbers, and test those counts instead. That is one linear pass, which is fine.

Edge cases: the index zero slot in both `tasks` and `dots` is skipped as before. Spans of two rows or fewer still draw nothing. An empty clamped row range (`first > last`) is skipped early. A node far off screen whose span crosses the window depends on `ForNodesNear` covering it, and its margin is something I need to check.

Tests should compare a clipped paint with a full paint cropped to the same rectangle, including clips with negative coordinates and ones lying just above or beside an arc. They should also cover a milestone whose node lists are empty but which has works attached, and the reverse. The benchmark of a window scrolled into the middle of growing plans should show a flat cost.